The Controller's copy always runs the same way: it sends at most a fixed burst per tick and goes back after each resend request. There is no way to turn on the faster sending mode or to cap the send rate. Operators need both, set through the Controller's "-fast 1" and "-rate N" switches and the CLI's --fast and --rate options, and they have to take effect on the actual copy.

ControllerCore builds the copy engine's tuning from options_.tuning, and today it passes only rc, rt and nt, which come from window_full_timeouts, ack_timeout_ms and resend_delay_ms. The command-line parser will fill tuning_.fast_copy and tuning_.rate_cap_mbs, and the CLI's run_copy will set them on core_options. CopyTuning will carry fast and rate_mbs. Until ControllerCore forwards them into set_tuning, though, both settings stay unused and the engine keeps its defaults: fast off, rate 0, meaning no cap.

The fix is to add .fast and .rate_mbs to the designated initializer, in field order after nt. fast_copy is an int switch value, so I treat any non-zero value as on. rate_cap_mbs passes straight through, and 0 keeps the engine uncapped. A test should build ControllerCore with fast_copy and rate_cap_mbs set and check that copy_engine_.tuning() reports fast true and the same rate. It should also check that the defaults still give fast false and rate 0.